Redrawing the canvases is slower than it needs to be. Every combine ANDs the whole wire layer onto the whole picture area, even when only a few pictures or lines changed since the last one. A full redraw also clears everything and redraws every wire, even when the wires have not moved. Redraws should cost only as much as what actually changed. The final area must stay pixel-for-pixel identical to ANDing the whole wire layer onto the whole area, at every device pixel ratio.

Right now combine() opens a QPainter on m_area and draws m_wireLayer over it with RasterOp_SourceAndDestination. That ANDs every pixel, every time. fullRedraw clears both images, draws the components, draws the wires and combines. The cost is two whole-image passes plus a painter-driven AND, however small the change.

An AND is idempotent: where neither image changed since the last combine, ANDing again changes nothing. So I will have CanvasPair record, in device pixels, every rectangle it touches in m_uncombined. combine() will then AND only those rectangles, as whole RGB32 pixels in a plain loop rather than through QPainter. For this to hold, every write must go through the class. AreaPainter needs a reference back to the pair to report its boxes. clearArea, clearWireLayer and resize mark everything as changed, or reset the list.

I also want a wire layer drawn separately to be installable. blankImage() becomes public, WirePainter gains a constructor that takes a QImage, and setWireLayer copies the pixels into the existing buffer. It refuses a layer whose size, format or ratio differ. I use memcpy rather than assignment so the next painter does not detach and copy again.

clearAreaAndCombine is a single copy, because white AND wires is just the wires. The tricky part is recording the changed rectangles. Positions can reach the int limits, so I clip in floating point before rounding. At fractional ratios such as 1.25, I align the rectangle outward so no partially covered pixel is missed.

For the test, I want random sequences of drawing, clearing, combining and layer swaps at ratios 1, 1.25 and 2. After every step, both images should equal the same steps done on plain images with a whole-image QPainter AND.